The soak test's `main` has grown long and hard to follow. The loop body mixes periodic progress printing in with the timing logic. The end of the run spells out the start/warm/end resource lines, the growth line and the exit-status calculation one statement after another. I want `main` to read as the control flow of the run, with the output details kept out of the way. This must not change behaviour: the progress lines, the final resource report, the growth figures and the exit status should all come out exactly as they do today.

Right now, every time `now` reaches `progressAt`, `main` calls `measure()` itself. It then formats elapsed minutes, the summed exchanges and failures, fds and rss into one `printf`, and flushes stdout. At the end it calls `printResources` three times, prints the growth since warm-up, and returns 0 only if the converter and module tallies together recorded at least one "ok". None of this is wrong. It just buries the loop's timing and warm-up logic under formatting.

I'll pull the periodic line into a small `progress` helper. It takes the elapsed duration and the two summed counts, and does the `measure()`, print and flush itself. That keeps the measurement at the same moment in the loop as before. The final block becomes a `report` helper that takes start, warm and last. It iterates over three name/resource pairs with the same `%-10s` format, then prints the growth line. With that in place `printResources` has no other callers and can go. The exit expression folds into the return. Because `+` binds tighter than `>`, it still compares the sum with zero. `kinds["ok"]` still goes through the map's subscript, as before. Brace-deducing three `std::pair`s of `const char*` and `Resources` needs `<utility>`. They all deduce the same type, so the initializer list works. Copying the small `Resources` structs is harmless.

I considered leaving a per-line printer and just calling it three times. Folding everything into one report keeps the growth line next to the values it depends on. A test should pin down the output: the progress lines and the start/warm/end/growth block should match byte for byte, including the signed `%+ld` growth. The exit code should stay 1 when no exchange succeeded and 0 otherwise.